When a weather stage change starts its screen wobble, the scene drawn through the grid is visibly softer than the scene drawn plainly, even before any corner has moved. Every sharp edge in the frame, across and down, turns into a blend of the colours on either side. The start of a transition should look exactly like the frame before it. Only the wobble itself should change the picture. A grid that has not moved yet should show every pixel in its own colour, and tests should catch any return of this blurring.

CSScreenGrid::Render draws the scene into a texture and then draws that texture back over the screen as a grid of quads. DrawGrid places each grid corner at the position CornerAt gives it and assigns texture coordinates of column over kGridColumns and row over kGridRows. With the corners unmoved, these positions are whole screen coordinates. The existing test comment already admits the result: the copy "softens every edge even before the corners move". That is why a transition that takes no time is kept off the texture path altogether.

The cause is the usual half-pixel mismatch. Pixel centres sit on whole screen coordinates, but texel centres sit half a texel in from the texture's edge. Each pixel of an unmoved grid therefore samples halfway between two texels. Under filtered sampling, which is probably what the texture uses, that gives an even blend of neighbours in both directions. The fix belongs in DrawGrid: I shift every vertex half a pixel up and to the left while keeping the texture coordinates as they are, so that pixel centres land on texel centres. I am not adjusting the UVs by half a texel instead, because that would mean dividing by the texture's size, and the texture may not match the screen exactly. Moving the vertex positions works in screen pixels, which is the unit the mismatch is actually in. Turning off filtering would also hide the blur, but it would make the wobble step in whole pixels instead of sliding smoothly. I keep the half-pixel offset as a named constant with a comment explaining it, because a bare 0.5 subtraction would look like a mistake to the next reader.

This fix breaks the existing wobble test's metric. PixelsMovedFromThePlainColumns counts the pixels whose majority colour flips between green and red. While every edge pixel was a 50/50 blend, even a fifth-of-a-pixel shift could tip some pixels over. Once sampling is exact, a shift that small gives only a partial blend and flips nothing, so the "early" measurement could read zero. I am replacing it with a continuous measure: the absolute differences in red and green, summed over all pixels. I am also renaming it ChangeFromThePlainColumns and widening it to int64_t, since summing channel differences over the whole frame produces far larger totals than a pixel count. The checks stay the same: zero before Start, early greater than zero, late more than twice early, no black holes at the borders, and zero again once the grid has finished.

The old scene only had vertical columns, so it could only reveal blurring across the frame, not down it. I am generalising DrawColumns into DrawCells, which takes a cell height through the render context. Full-height cells reproduce the columns, and cells four pixels high give a checkerboard. ColumnsFrame becomes CellsFrame, with the cell shape as an optional argument that defaults to columns, so existing callers need only the new name and no cell-shape argument.

The new test starts a grid, asserts that it is active so the texture path really runs, and renders the checkerboard both plainly and through the grid. It then requires every pixel word to match exactly. That pins down both axes of the offset and any regression that reintroduces blending.

For the zero-length transition test, I am adding an assertion that the grid is not active after Start(0.0f), and dropping the comment's remark about softening, since it no longer holds. The edge cases to keep an eye on are the frame borders. Shifting the quads by half a pixel leaves a half-pixel strip at the right and bottom edges, and the no-hole check should show whether those pixels still receive the scene.